Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes. One shared version is wanted, so the two cannot drift apart and fixes land once.

Right now this file has a WriteAll in its anonymous namespace. It loops on ::write, skips EINTR, advances past short writes, and returns false on any other error. WriteWithLineEnds and the results/solution log writers here probably use it. The file-replace support code has a byte-for-byte identical copy, which its AppendLineToFile uses. Keeping two copies means a fix to one, such as handling zero-length writes differently, can quietly miss the other.

The file-replace module already deals in descriptors and durable writes, so I'll make its WriteAll public there. It moves out of the anonymous namespace into quorbit scope, below AppendLineToFile, and gets a declaration in the header. Then I delete this file's copy and include support/file_replace.h. The behaviour is unchanged, so existing callers need no edits. I should check that nothing else in the project defines a WriteAll in quorbit scope, since that would now clash at link time. A small test should pin down that the whole buffer reaches the descriptor and that a write error returns false.